The list entry screens lose data and misbehave in several ways. A stored value with more digits than the box's display format is shown rounded, so saving a row without touching it quietly changes the value. When a database operation fails, the screen recovers but throws away what the user typed and may land on a different row. Copy, paste and select-all shortcuts do not work in the numeric boxes. Pasted or input-method text can put non-numeric characters into them. The grid shows columns in the table's storage order rather than the described order.

In `ShowRecord`, a numeric field goes through `rt::Format(v.toDouble(), ...)` with the box's format, or "0" when there is none. Any fraction is rounded away in the box, and the next save writes the rounded figure back. A number kept as text is reformatted the same way, but only when `rt::IsNumeric` accepts it. `BoxLostFocus` applies the same formatting to what the user typed. I want both paths to show every digit the value actually holds, and to use the format only as a floor. The base-data screen needs the same thing for its moduli, so I am putting a shared helper in the number-text module, `StoredValueText` for stored values and `NumberKeepingDigits` for typed ones, instead of building a local rule in each screen. Non-number values with a format also go through `StoredValueText` now. Probably it falls back to the plain text when the value isn't numeric, and I should confirm that.

Recovery is the bigger problem. `RecoverAfterFailure` reopens the recordset, then calls `ShowRecord` if there is a current row and `PrepareNew` otherwise. Either call overwrites the boxes, and after a reopen the current row is probably the first one, not the row the user was on. So a failed save both loses the user's edits and moves the screen. The state has to be captured before the handler body runs, and `RunLocked` is where that happens. I am adding an `EntryState` holding the control texts from `FieldBindings`, whether we were on a row, that row's `No_` key, and `Modified`. Capturing it can itself touch the recordset, so it sits in its own try and falls back to a default state. After the reopen I do a `FindFirst` on `no_` with the saved key, or move past the last row when the user was entering a new record. I skip both moves when the recordset is empty, since BOF and EOF are then both true. Last, I write the texts back and restore `Modified`, and I do this outside the reopen try so it happens even when the reopen fails.

In the key filter, any key with printable text runs through `KeyAsciiOf` and `FilterNumericKey`. Ctrl+C, Ctrl+V, Ctrl+A and Ctrl+Z carry control characters as text, so they probably get swallowed. A shared `IsEditingShortcut` test (Ctrl, Alt or Meta held) lets them through untouched. Letting paste through means pasted text must be filtered somewhere else. `MakeNumericEntryBox` installs a guard that filters input-method commits, keyboard paste, middle-click paste and the context-menu paste through the same numeric rule. It honours each box's `noMinus` and `noDot`.

Text that arrives this way does not come through my key handler, so it might not set `Modified`. Connecting `textEdited` to set `Modified = true` covers user edits. `setText` does not emit that signal, so `ShowRecord` and the restore in recovery do not mark the screen dirty. Whether the guard's `insert` emits `textEdited` needs a check.

For the grid, `SetColumns` receives the description's columns, but the model probably exposes fields in storage order. Reordering inside the model would disturb the field-to-column mapping that other code relies on. Moving header sections by matching `FieldOf` case-insensitively only changes the view. It has to run again after each `Rebound`, because a rebind rebuilds the model, and that matches how `FitGridColumnsToCaptions` already works.

Tests should pin down these cases:
- A row holding 12.345 in a box formatted "0" shows all its digits and saves back unchanged.
- A forced failure during save leaves the screen on the same `No_`, with the typed texts in place and `Modified` unchanged.
- A failure while adding a record leaves the screen past the last row.
- Pasting "a-1.2" into a box with `noMinus` and `noDot` yields "12".
- Ctrl+A selects all the text.
- The grid order follows the description after a rebind.